The settings service repeats itself. The two delete operations, for access IPs and for tags, carry the same body almost word for word: run the delete through the network handler, stop on failure, and otherwise drop the matching row from the list's model if the service still exists. The create and account-deletion calls depend on a file-local helper that turns "failed" into false, which other services cannot reach. Separately, the tests each declare their own copy of a small gate object for holding fakes back. I want one shared shape for each of these, so that the next change to any of them happens in a single place.

At present, createAccessIP, createTag and deleteUser pass their use-case call through an anonymous-namespace template named succeeded. It awaits NetworkRequestHandler::handle and unwraps the std::optional<bool> with value_or(false). deleteAccessIP and deleteTag each repeat the same sequence in full. They guard with a QPointer to self, await handle on a lambda that captures the use case and the id, return false when the optional is empty, and otherwise call removeId on the right model and return true. The only differences between the two are the use case, the id, and whether the list is m_accessIps or m_tags.

The "fallback after failure" idea belongs with the network handler, not in this file. Any service that wants a plain bool, or any other value in place of nothing, would otherwise write its own succeeded. So I'm putting a static handleOr(fallback, call, showSnackBarError = true) on NetworkRequestHandler. It forwards to handle with an empty error callback and the snack-bar flag, and it moves the fallback out when no answer comes back. Its return type is ValueOf<Call>, so it works for more than bool, and the call sites pass false explicitly. That makes succeeded redundant, and I remove it. Behaviour at the three call sites should not change. handle still shows the failure, because the snack-bar default stays true, and callers still get false.

For the deletes I considered routing them through handleOr as well. It doesn't fit. The delete has to tell a real success apart from failure so that it can remove the row, and the success value is ignored: any engaged optional counts as deleted. So I'm adding a private member template deleteRows(PagedList<T>&, qint64 id, Call), declared in the header next to clearList. It keeps the optional check and the QPointer guard, and it calls removeId on list.model. deleteAccessIP and deleteTag then simply return deleteRows(...) with their lambda. It has to be a member and not a free helper because it takes the QPointer on this and reaches the private PagedList members. The template is defined in the .cpp, and its only users are the two member functions in that same file, so implicit instantiation there is enough.

There is one edge case: the list is passed by reference into a coroutine that outlives the call. It is a member of the service, so the existing `if (self)` check before touching list.model is exactly what stops it from being used after the service is destroyed. I'm keeping that check in the same place. The lambdas capture raw use-case pointers as before. The odd name deleteTegUseCase is left as it is, because renaming it is outside this change.

On the test side, two test files each define an identical Gate QObject in an anonymous namespace. Because of that, each needs its own trailing moc include. I'm moving one Gate into the apptest namespace in the shared test header, which gains a QObject include. Then I drop the local copies and the .moc includes, and refer to apptest::Gate and apptest::Gate::opened. The build probably needs the shared header to go through moc now, so the test target's automoc setup still needs a look.

The tests should pin down a few things. A failing create or account deletion returns false and shows the error. A successful create triggers a refetch. A failed delete leaves the row in place and returns false. A successful delete removes every row carrying that id from the right list, tags versus access IPs, and does not touch the other list. The existing settings tests with failWrites probably cover most of this already.